Several trivial one-statement member functions of FrmMain, namely the dialogs accessor, enableButtons, disableButtons and clearGrid, each sprawl over three lines. This is out of step with the compact single-line form wanted for such bodies and makes the file noisier to read. They should be tidied so the file reads consistently, with no change in behaviour.

Right now dialogs() returns *m_services.dialogs, enableButtons() and disableButtons() forward to setButtonsEnabled with true and false, and clearGrid() calls m_grid->clear(). Each of them has its single statement on its own line between braces. Nothing is broken. The point is layout: these bodies are short enough to sit on one line, which is probably what the project's formatter settings allow for short functions, and the expanded form stands out against that.

I'm collapsing each of these four definitions onto one line and leaving every statement and signature exactly as it is. I'm not touching longer bodies such as setButtonsEnabled or startUp, because they don't qualify. Since the semantics don't change, I don't need a new test. The existing build and any tests around button state or grid clearing should pass unchanged. It's still worth checking whether a formatter config in the project should be run so that other files follow the same rule.